Recipes clipped from many pages still come out wrong. Names often carry what the document title adds, such as a site name or a rating. Pages that show one list in several unit systems or views give their lines twice. Footnotes like "*See notes below" and a control label repeated on every row end up in the ingredients. Lines that are marked one at a time, with no enclosing list, are missed. A list's lone section title is taken as a step. I want the name, ingredients and steps to match what the page shows, with the corpus bar raised to hold that.

The JSON-LD path takes any complete recipe as it is, so its name is whatever the site put there. Some sites copy the document title into that name, which brings in " - (4.8/5)" or " - Site.hu". I won't cut the name at the first separator, because a real name like "Pancakes - the classic ones" has one too. I only shorten it when three things hold: the name equals the document title, an unlinked h1 is its start and is followed by a space, and a separator comes after that. Then the h1 is the name. The same check applies to microdata and JSON-LD names chosen later in `parse`. For pages without structured data, `pageTitle` falls back to the document title when no h1 matched and the title has no separator. In that case the title is the article's own, better than a headline-style h1.

The fast path returns a complete JSON-LD recipe before any tree exists, and the corpus test asserts it agrees with the full parse. So it must not return a name the full parse would shorten. I add a byte scan over every "<title" in the raw text, counting ones inside scripts and comments too. That over-counts, and over-counting only sends a page to the full parse, never the other way. So that the fast path ends as the full parse does, the JSON-LD return in the full parse moves out of the `!fastPath` branch.

Several ingredient fixes go into `tidy` and the list walk. `groupedListLines` now skips elements that are `hidden` or styled display:none (whitespace stripped, lowercased), so the other unit system stops doubling lines. A line starting with "*" followed by a non-blank, non-asterisk character is dropped, but only when some other line has an asterisk after its first character. Bullets are already gone by then. The common ending of all lines is cut only when there are at least four lines, the ending starts at a word boundary and is at least 3 characters long, and every line is longer than it. That keeps "salt, to taste" alongside "pepper, to taste".

Pages that put `class="ingredient"` or `class="instructions"` on each line, with no named container, get a page-wide read of those rows. Such reads can blow up on nested or countless rows. I cap them at 500 rows and require each row to pass `shortTextLines` with `kMostItemNodes`, otherwise I read nothing. I also need at least three ingredient lines, and at least two step rows that pass `readAsSteps`. The fallback inside a classed ingredient container gets the same bounding: `classedRows` with `kMostContainerNodes`, and each row read through `shortTextLines`.

For steps, a microdata HowToSection name becomes a direction only when there is more than one recipeInstructions property. A single section is the list itself, titled "Preparation" or left as a placeholder. Under headings, the step groups are flattened into plain lines, since sub-headings there are layout. A paragraph-style heading like "<p><strong>Preparation:</strong>" has no rank to end on, so it runs into sidebars and the footer. I scope the search to the nearest enclosing block above any p, strong, b, span, em or i ancestors, as long as that block is not body or html. If nothing turns up there, I fall back to searching the whole page. That needs `HtmlDocument::following` to take an optional `within` and stop at that element's subtree end. The Chinese heading words 做法, 步骤 and 做法步骤 join `kDirectionWords`.

Tests should pin down the raised corpus ratios of 0.93 for names and 0.87 for ingredients, and the fast-path agreement. They should also check that nested and countless classed rows finish in bounded time.